The notification-sound options carry sixteen near-identical public slots on MainWindow, a select and a clear handler for each of eight sound kinds. The file boilerplate should collapse so that adding a sound kind needs no new slot pair, while picking and clearing sound files keeps working as before.

Right now MainWindow declares a select slot and a clear slot for each of eight sound kinds (default, private chat, room chat, wishlist, share browse, download alert, user online, user info). In FillOptionWidgets the Sound table already holds each kind's string, line edit and buttons, plus two member-function pointers that the loop hands to connect. The table already has everything a generic handler needs, so the per-kind slots only repeat logic. I will drop the function-pointer members from Sound and the sixteen declarations. The loop will connect each button to a lambda that captures this and the Sound entry by value, and calls one shared helper with the kind string and the edit, something like SelectSoundFile(mp_kind, mp_edit), with a matching clear path.

Capturing l_sound by value matters because l_sounds is a local array that is gone by the time a button is clicked. The sixteen slot definitions in the implementation must go too, along with any other callers, which still needs a grep. A test should check that selecting and clearing a sound for each kind updates the right edit and the right "event_sound" entry.